Two places, the full-name reader for gecos entries and the log-time parser, each carry their own copy of the code that strips leading and trailing spaces. The two copies can drift apart. The text helpers should offer one shared, tested way to do this, and both callers should use it.

Today FullNameOf and ParseLogTime each strip spaces by hand. Each takes find_first_not_of(' ') and returns empty or fails on npos, otherwise it takes a substring up to find_last_not_of(' '). The two copies are the same except that one gives back a std::string and the other reassigns a string_view. I'll move this into the ASCII text helpers as TrimSpaces, taking and returning a std::string_view so no copy is made. FullNameOf then wraps the result in a std::string. ParseLogTime reassigns text and checks empty(), which keeps its false return for all-space or empty input. The parser file also needs the Ascii.h include.

The old code trims only the ' ' character, not tabs or other whitespace, and the helper keeps that on purpose. Changing it would shift behaviour for both callers. The test should pin this down: spaces on both ends are trimmed, tabs survive untouched, and an all-space string gives an empty result.